Searching a long span of months spends too much time allocating memory: each text line of the results is built from a chain of temporary strings before it reaches the output buffer. The search should allocate less per line, and its text output must stay byte-for-byte identical.

Today AddTextLine glues the date, month, category, description, the two amount columns and the remark into a local string with repeated operator+. Each + produces another temporary. It then trims trailing spaces from that local string and copies it, plus a newline, into pending_. Across many matched records that is a lot of short-lived heap traffic. I want each field appended straight onto pending_ with its two-space separator, the remark appended last, trailing spaces trimmed on pending_ itself, and then '\n'. The field temporaries still exist, but the intermediate line and the concatenation chain go away.

Trimming in place on pending_ is safe because the scan stops at the previous line's '\n', which is not a space. It only eats the padding of the current line, for example when the remark and the expense column are empty. The month loop in SearchLedgers changes with this: it clears the vectors instead of reassigning, so their capacity is kept. A test should check that the text output is unchanged for income rows, expense rows, empty remarks, and several lines in one buffer.